Several test fixtures repeat the same end-of-test cleanup for the server: fail the test if the server is still running, print its log, kill it and remove its files. They also each carry their own copy of the "nothing of the pipe left" check. These copies should live in one place. That way every fixture behaves the same, and a fix only has to be made once.

Right now FixedPipeTest::TearDown checks m_server->running(), adds a failure with the log, calls KillAll, then RemoveFiles. ServerTest::TearDown does the same. Another fixture does the running/kill part but never removes the files. I'll give ServerRun a Finish method that does the whole sequence and have all three teardowns call it, with that fixture guarding against a null m_server. As a side effect, that fixture will now also remove the server's files. The orphan reaping with waitpid stays in FixedPipeTest, because it belongs to that fixture and not to the server.

The objects-left check is written out in FixedPipeTest, in ServerTest, and in IpcTest::ExpectNothingLeft. I'll turn it into a free ipctest::ExpectNothingLeft(base). IpcTest's member and FixedPipeTest's member will forward to it, and ServerTest's own copy goes, since it probably inherits IpcTest's. I need to confirm that ServerTest's base name matches IpcTest's `base`. Tests still have to fail with the same message, and a server left running still has to produce the log-bearing failure.